Today each inline editor in the property list is tied to the item it was created for. When rows are recycled, for example while scrolling, the editor windows are destroyed and rebuilt, which costs time and flickers. The image button editor should be reusable for another item. It should also pick up a changed image when its own item updates.

Right now item_ctrl_image builds its button once in the constructor. It sets the caption, the picture and, unless the item is read-only, a click callback bound to the editor. After that it only moves and invalidates. If it is pointed at a different PropertyItem_imp, nothing updates. The sibling editors are gaining a rebind step that takes over an existing window for a new item and returns false when the window can't be reused, so the caller falls back to creating a new editor. I'm giving the image editor the same step. If there is no button window, I refuse. Otherwise I repoint m_item and reset the text and picture. I also reinstall or clear the click callback according to read-only, because a stale callback from a writable item must not survive onto a read-only one. The part argument has no meaning for an image, so I ignore it.

I'm also adding itemChanged, which is what the edit-button and point editors now use in place of rowDrawn. It re-applies the picture only when it differs from the one shown, so redundant repaints are avoided. Tests should check that rebinding a writable editor to a read-only item removes clicking, and the reverse. They should also check that rebind fails without a window, and that itemChanged picks up a new image.